The vectorised filter path spends much of its per-sample time on coefficient work that is often unnecessary. Every sample, each group gathers cutoff and resonance targets one lane at a time with branches. The cutoff is re-warped through the tangent approximation even when the cutoffs have not changed. The state-variable damping and mix terms are rebuilt even when the resonances are steady. The tangent's reciprocal is also paid for when no lane needs it. I want this per-sample cost cut, with output bit-for-bit unchanged. On machines that support it, more than four lanes should run through the wider path.

Right now `runSamples` calls `control(g, i)` for every sample. That lambda gathers the cutoff and resonance targets lane by lane. For each lane it checks `cutoffTargets` and falls back to the filter's stored `cutoffTarget_` and `resonanceTarget_`. Once the smoothed values move, `setLadderCoefficients` or `setSvfCoefficients` recompute everything from scratch: `warpedLanes` (the tan approximation plus a divide), the `r` and `G` chain for the ladder, and the damping divide and `m0`..`m2` switch for the SVF. `tanPiLanes` always does `_mm_div_ps` for the upper half, even when no lane is above 0.25.

For the targets, I give each group row pointers and a step per lane, set up once. A listed lane points at its target array with step 1. An unlisted lane points at a small `heldTargets` buffer filled with the filter's targets, with step 0, so its row never advances. Blocks of four can then gather targets with `gatherFour`, the same transpose used for the audio, given pointers offset by `rowStep * i` and index 0. The tail uses a `rowsAt` helper. I also change `control` to take the target vectors rather than an index. The held buffer holds four entries so the four-wide gather reads valid memory at step 0.

For the coefficients, I cache the inputs the expensive parts depend on. The ladder's `k` and `gain` are cheap and depend only on resonance, so they are still computed every time. Then, if the loaded cutoffs match `warpedFrom` bit for bit, I return early, leaving `g`, `r` and the rest as they were. For the SVF I cache two things separately: `g` keyed on cutoffs, and damping plus `m0`..`m2` keyed on resonances. `a1`..`a3` depend on both, so they are always recomputed from the cached `g` and `damping`. I compare bits with `_mm_cmpeq_epi32`, not a float compare. That way a NaN input matches only a cache holding the same bits, and -0 and +0 are treated as different. This keeps results identical to a full recompute. Both caches need a validity flag (`warped`, `damped`), because a default-constructed `warpedFrom` could equal real inputs. So the coefficient struct for the ladder becomes a lane-specific `LadderLaneCoefficients` with those fields. `SvfLaneCoefficients` gains them too. Both are defined in the header, which still needs the new fields and the flags initialised to false.

One risk in the SVF cache is the type. The damping and mix terms depend on `type`, but the key holds only the resonances. That is fine as long as one coefficients object never changes type while its cache is valid. I should check how `runSvfs` creates these objects to confirm they are fresh for each call.

In `tanPiLanes`, an early return when `_mm_movemask_ps(upper)` is zero skips the divide. It returns exactly `t`, which is what the select would have picked, so the result is unchanged.

Separately, under `TVX_AVX2` and `hasAvx2()`, `process` sends more than four lanes to `runLaddersInOne` or `runSvfsInOne`. Those need to exist in the AVX2 file, probably with the same caching.

Tests should compare the SIMD path against per-filter `Filter` processing bit for bit. They should cover held cutoffs, steady and moving resonances, a mix of listed and unlisted lanes, counts that are not multiples of four, cutoffs on both sides of the tan split, and all SVF types. Where possible they should also run with and without AVX2.